The request loop tests still use the old names. The shared result type used to be called EngineResult and lived in core/engine_result.h. It is now just Result, in core/result.h. The test helpers for temporary folders have also moved under testing/. This file still spells the handler lambdas' return type as EngineResult<JsonValue> and includes the helper from support/temp_folder.h. So it is out of step with dispatch, protocol_lines and the other test suites, and it will stop building once the old names are gone. The file should use the new names and paths, and the tests should behave exactly as before.

This file tests the server's request loop. Each test starts a loop with a handler lambda that takes the method name, params, an EventSink and a std::stop_token. Today those lambdas declare EngineResult<JsonValue> as their return type. The file also includes the temporary folder helper from support/temp_folder.h. Elsewhere the project is moving to new names. dispatch_request and the MethodArm alias now return Result<JsonValue>, and reply_line takes a Result<JsonValue>. The method header includes core/result.h, and the other suites include testing/temp_folder.h. The lambdas here must match what start hands to the loop. Once the old alias is dropped, this file is probably the one that no longer compiles.

The fix is to rename, not to bridge. I could leave an EngineResult alias in place so this file keeps building. That would keep two names for the same type and hide stragglers like this one. Instead I change the four handler lambdas, covering the completion-order, child-kill, events-before-reply and faulting-request tests, to return Result<JsonValue>. I also point the include at testing/temp_folder.h. The test bodies themselves stay as they are. They still return child.failure() when a child fails to start, throw a runtime_error for "fault", and return the JsonValue results. I am assuming Result keeps the same failure() and construction behaviour that these bodies rely on.

I also need to check this file's fixture code for other EngineResult uses or old support/ paths. Other suites are also moving support/waiting.h to testing/waiting.h, so I should see whether anything here uses it. No new test is needed. What proves the rename is that the file builds and the four tests pass as before: replies arrive in completion order, cancelled requests get no reply, cancelling kills the child, events come before the reply, and a faulting request is answered while the others go on.